The shared colour picker used by several dialogs shows its sixteen basic colour names, and the "other" entry for a custom colour, as hard-coded Chinese text. These labels cannot be translated, so a localized build still shows Chinese in every colour combo box, even where the rest of the dialog has been translated. The colour names and the custom-colour label should go through Qt's normal translation machinery, so that translators pick them up and a loaded translation changes what users see. The colour values and their order in the list must stay the same.

Right now `kColours` pairs each `TColor` with a `char16_t*` literal such as u"黑色". `MakeColourList` builds the combo box by passing each name through `QString::fromUtf16`. `SelectColour` fills the extra seventeenth slot, used when a colour falls outside the first `kBasicCount` entries, with `QStringLiteral("其它")`. None of these strings pass through `tr` or `QCoreApplication::translate`, and lupdate cannot find them, so no translation file can ever carry them. The shape-info dialog, the label wizard's tool table and the field-type table have the same pattern and are moving to translatable strings together with this file. This picker is what the shape dialog calls for its fill and line colours, so if it is left alone those combo boxes stay untranslated.

This is a free-function file with no QObject, so `tr` is not available. I'll store the names as plain `const char*` wrapped in `QT_TRANSLATE_NOOP("ColourList", ...)`. That keeps the table a static array and marks each entry for extraction. Then I'll look each name up at runtime with `QCoreApplication::translate("ColourList", c.name)`. The literal for the custom entry gets the same context inline. Translating when the list is built, rather than building a static `QString` table, also means the strings are resolved after the translator is installed. The context must be spelled exactly the same at the marker and at the lookup, or the lookup silently falls back to the source text. The source strings stay UTF-8 Chinese, so the project's source encoding and lupdate settings must treat them as UTF-8. That probably already holds for the files that use `tr` with Chinese text.

One edge case is that a combo box built before a language switch keeps its old text. That matches how the rest of the dialogs behave. Selection uses the item data (`c.colour`) and the index, not the displayed text, so translating the labels does not affect the `kBasicCount` bounds check or the way the custom slot is reused. The field-type code is different: it compares display names back to type words, so there the lookup has to go through the same translated path on both sides. That is the field-info file's concern, not this one's.

A test should check that `MakeColourList` still gives sixteen items whose item data match the colour values in order. It should also check that without a translator the text equals the original Chinese names. With a test translator installed under the "ColourList" context, one name and "其它" should come back translated. Running lupdate should list all seventeen strings under that context.